When a server (PostgreSQL) connection is closed or destroyed while prepared statements on it still exist, those statements keep a bare reference to a session that is already gone. The session should stay alive until the last statement on it is done, as the file engine already does.

Today Connection owns its PgConnection through a unique_ptr, and PgStatement holds only a PgConnection reference that Statement hands it. If the Connection goes away first, the PgConnection destructor calls PQfinish, and every remaining PgStatement is left with a dangling m_connection that its own destructor and stepping still use. The SQLite side already behaves the way I want: closing the file engine while statements remain defers the real close until the last statement finishes.

I'll make ownership shared. PgConnection::connect returns a shared_ptr, Connection stores one, and PgStatement takes the shared_ptr and keeps it in a new m_session member, declared before m_connection so the reference can be bound to *m_session in the constructor. I'll keep the m_connection reference so the rest of the statement code doesn't change. I'd rather do this than have Connection track and invalidate its statements, which would add bookkeeping and an error path.

Any other callers of connect that expect a unique_ptr still need a look. A test should destroy the Connection before a live Statement and check that the statement can still finish and be destroyed cleanly.